Writing a polygon with coordinates as vertices, and giving it the dynamic flag, quietly produces a polygon that lacks those vertices. A dynamic polygon follows the objects it names, and coordinates name nothing, so they are dropped without a word. The user ends up with a shape different from the one written and gets no warning. Such a line should be refused instead, with a message that quotes the coordinates exactly as the user wrote them.

Right now gaKwPolygon reads each vertex as either coordinates (through gaReadE3ga) or a point name. It builds a polygonObject from the parsed flags and calls addVertex with either the coordinates or the name. The existing comment says coordinates add no vertex to a dynamic polygon, so when p->dynamic() is true those vertices are simply lost. My fix is to refuse the whole line once the polygon object exists and reports itself dynamic and any vertex was given as coordinates. I need the object to ask about dynamic() because the flags arrive as drawMode/creationFlags, and I would rather not work out the rule again here. That means deleting p before returning 0. Another option would be to keep the polygon and drop only the coordinate vertices with a warning, but that still saves a different shape than the one written, so refusing is more honest.

The message should show the coordinates as the user wrote them, not as parsed values that might print differently. So while reading, I skip the leading blanks from pos and take the text up to the end that gaReadE3ga returned, joining several coordinate vertices with single spaces. I need <string> for this. A test should cover three cases. A dynamic polygon with one or more coordinate vertices is refused and the message quotes their text. A dynamic polygon with only names still works. A non-dynamic polygon with coordinates still gets every vertex.